Filtering a short period through a cascade of biquad sections costs more than it should. A period of 128 frames spends a large share of its time not on real filtering but on the ramp-up and ramp-down steps of the staggered cascade, where most sections have no sample to work on. The channel low cut also runs its sections one after the other instead of through the cascade. I want the cascade to be cheaper per period, with output bit-identical to what it gives today, for both odd and even section counts and for every block length, short ones included.

Today `runPairs` works in steps. Sections are packed two to a `Quad`, with an optional odd section in `Lanes`, and in step t section j handles sample t − j. Each section's narrowed output waits in `wait[p]` until the next step. That keeps every section busy in the middle of the block. The first `kLast` steps and the last `kLast` steps, though, go through `step(t, true)`, where every section checks `has(...)` and most of the lanes do nothing. For a block of m samples that is m + `kLast` steps, 2·`kLast` of them masked. With short periods those masked steps make up a noticeable fraction of the run, roughly a fifth of the time for 128 frames.

My plan, when m ≥ `kLast`, is to do those two triangles section by section in scalar `Lanes` form and run only the full, unmasked steps from t = `kLast` to m. In the head, I load samples 0 … `kLast` − 1 into a carry buffer. Section j then runs `kLast` − j of them, overwriting carry with its narrowed outputs. Its last output becomes `pending[j + 1]`, which is section j+1's next input. The pipe's `wait[p]` then starts from `pending[2p+1]` and `pending[2p+2]` instead of zero, so the first full step sees exactly what the masked steps would have left behind. In the tail, after the main loop, section j still owes samples m − j … m − 1. The first of those comes from the pipe, which I unpack from `wait` into `pending`. The rest come from section j − 1's carry, computed just before. The last section writes straight to `out`. Each section does the same arithmetic in the same order on the same narrowed inputs, so the results should be bit-identical. I keep the shape of the pipeline and only change the order in which sections visit the edge samples. Rewriting the masked path to be cheaper would still leave the wasted lanes.

Ordering matters. The `storeQuad` and `storeLanes` write-back after the main loop has to happen before the tail triangle reloads each section with `lanesOf`. Otherwise the tail would start from stale state. `pending` needs `kLast + 2` slots because with an even count `kLast` is 2P − 1, yet `wait` initialisation reads `pending[2P]`. Those unused trailing entries stay zero-initialised.

For m < `kLast` the triangles don't fit, so I fall back to running every step masked from 0 to m + `kLast`. That covers what the old three loops did in that case, since the middle loop was empty. When m equals `kLast`, the main loop is empty and the head and tail triangles meet directly. That boundary needs a test.

Alongside this, I raise `kChunk` from 256 to 512 so that fewer, longer passes go through the stack buffer. In `ProcessCascade` I only call `processMono` on the leftover of the longer channel when the two spans actually differ in length. When they match, those calls were on empty spans. `clearNonFiniteState` still runs for every section. The low cut elsewhere moves to one `ProcessCascade` call over its active sections, so it benefits too.

A test should feed random stereo input through cascades of 1 to several sections, both odd and even counts. It should compare the output and the final section states bit for bit against running each section alone in sequence, with the same narrowing. Block lengths should include 0, 1, `kLast` − 1, `kLast`, `kLast` + 1, 128, and sizes around the chunk length. Blocks should also run back to back, to check that state carries over correctly, and mismatched left/right lengths should exercise the tail path.